The route query header still carries an optional per-profile edge cost table through every search entry point. That is BidirectionalQuery, EdgeBasedQuery, TripleQuery, RouteQuery and RouteQueryPool. Edge costs are now worked out from each edge's record through the profile's cost kernel, so the table is just a second way to get the same numbers. It adds constructor and run parameters, a header dependency, and test variants that only check the two paths agree. Callers should be able to build queries and pools without any cost table, with the same routes as before.

Today the header includes the edge cost table header. Each query's run takes a trailing `const EdgeCostTable* costs = nullptr`. RouteQuery stores a `costs_` pointer given in its explicit constructor, and RouteQueryPool keeps a `shared_ptr<const EdgeCostTable>` passed between keep_warm and release_after. The comment on RouteQuery says that when a table serves the graph and profile, costs come from it. In the implementation, with_costs chooses between TableCosts, which reads the table's cost and toll arrays plus rounded bearings, and RecordCosts, which decodes each record.

The implementation now settles on one source. RecordCosts is templated on the profile's cost kernel and reads `g->cost_fields(j)`. The bearing slot logic built around rounded table bearings gives way to a per-node slot holding h and the sine and cosine of the latitude. Once with_costs no longer takes a table, carrying the pointer through the public API is dead weight. I could keep the parameters and ignore them, but a parameter that is silently ignored is worse than a compile error at the call site. So I am dropping them from every signature and from the members.

RouteQuery becomes default-constructible. The pool constructor loses its third parameter, and the order matters here. Any caller that passed a duration positionally as the fourth argument must now pass it third. A caller that passed nullptr for costs would now hit release_after, which is an optional of milliseconds, and that should fail to compile rather than misbind. Still, I need to check every construction of RouteQueryPool, probably in the server setup, and every call to run that passed nullptr explicitly. The TripleQuery test does exactly that and will need its last argument dropped.

The server presumably builds cost tables per profile and hands them to the pool. That code needs a look, and the table's build may no longer be needed outside the benchmark. The benchmark's bare Dijkstra still wants a precomputed cost array. It should compute that array itself from the profile header rather than from the edge cost table header.

In the tests, SameResultsAsThePlainSearches currently runs three query objects: record costs, EV table and car table. It also asserts `serves` on the tables. Those assertions go, and one reused RouteQuery remains, checked against the plain search and the one-off find_route_with_approach. The important property to keep is that a single query object reused across a whole round gives identical outcomes, so that labels from earlier searches never leak. The lattice test's comment should describe turn tests at every junction instead of runs with and without the table.